The helper that closes modal windows during UI tests, and the helper that presses a named button in a dialog, live only inside one test file's anonymous namespace. Other test files that open modal dialogs cannot reuse them and would have to copy them. They belong in the shared test-support header so every test can use them.

Today ModalWatcher and Press are defined in an anonymous namespace in one test source. ModalWatcher polls on a 10 ms timer. It takes QApplication::activeModalWidget, casts it to QDialog, and passes each newly visible dialog to a handler once, recording the dialog's objectName in opened. It keeps a QPointer to the dialog it last handled, because a later dialog may reuse the address of a destroyed one and would otherwise be skipped. Press clicks the QPushButton found by objectName. I am moving both as they are into the shared testing header, next to helpers like BelongsTo. Press becomes inline so the header can be included from several translation units. The class is defined in the header, so it needs no inline keyword.

The header now needs QPointer, QPushButton and QTimer. It already includes functional, for std::function. The old file's own definitions go away so they do not clash with the shared ones. It already does using namespace numbrio::testing, so its calls should resolve unchanged, but I still need to check that. Behaviour stays the same. The existing tests that drive dialogs through the watcher should pass without change, and that is the check.